The portfolio and bulk-transaction editor sheets report their outcome through a single assignable callback. Only one listener can hear them. Every caller has to wrap itself in a guard against being destroyed, and a sheet with no callback set counts as "unprepared". The rest of the app's controllers are moving to Qt-style notifications. These sheets should announce when they finish the same way, so any number of parties can listen and connections end on their own when either side is destroyed. The unit tests for these editors should listen the same way.

Today, EditPortfolioViewController and EditBulkTransactionsViewController expose a `completionHandler` member. Tests assign a lambda to it before calling `viewDidLoad`. The image-grabbing tests even assign an empty lambda, `[](std::shared_ptr<Portfolio>) {}` or `[](auto) {}`, only so the sheet has something to call. In the presenting controllers, the callback captures a `QPointer` to the presenter and checks it before forwarding. PortfolioTransactionsViewController::performSegue also uses "is `completionHandler` set" as its test for whether `prepareForSegue` actually prepared the sheet.

The root issue is that a plain std::function slot tends to be handled as if it were ownership-aware when it isn't. Each caller hand-rolls the weak-self guard, and the only way to learn whether anyone is listening is to inspect the member. Moving to Qt signals fixes several things at once. For EditPortfolioViewController and EditBulkTransactionsViewController, I'm replacing the member with a `completed` signal that carries the same payload as before: a `std::shared_ptr<Portfolio>`, or a `std::optional<PortfolioManager::BulkRevision>`. `connect` with a context object drops the connection when the presenter dies, so the `weakSelf` dance goes away. The transaction editor is getting split signals, `orderSubmitted` and `cancelled`, in the same sweep, but here I keep one `completed` signal per sheet. Their results are a value or nothing, and splitting them would gain little. The presenter's "was it prepared" question moves to `prepareForSegue` returning a bool, which is more honest than probing a callback.

Edge cases matter in the tests. The empty bulk editor completes during `viewDidLoad` itself with no revision, so the connection has to exist before `viewDidLoad` is called. That works because the test connects first, and it should still count exactly one call with a disengaged optional. The picture tests no longer need a dummy handler. I should check that the sheets don't dereference an unset handler anywhere. An unconnected signal is simply a no-op, so emitting with nobody listening is fine.

The lambdas in the tests now take `const std::shared_ptr<Portfolio>&` and `const std::optional<PortfolioManager::BulkRevision>&`. That needs the payload types to be usable in queued or direct signal connections. Direct connections don't require metatype registration, but I'll keep that in mind if anything queues. Beyond the test file, the portfolio and transactions controllers need their wiring changed to `connect(sheet, &...::completed, this, ...)`. The sheet headers need `Q_OBJECT` signals in place of the member. The transactions controller's bulk path, and any other user of these members, still needs a look.

The tests should pin down four things. Creating a portfolio emits `completed` with the new portfolio. Modify emits after switching a refused box back on. The bulk sheet hands back the revision it built. An editor with no transactions emits exactly once with an empty optional during load. The screenshot tests should keep working with no listener attached at all.